Every time the info panel repaints, each section's content (blocks, age bar, clock face, error text) is drawn again from scratch into a fresh off-screen image as wide as the whole panel. Most repaints change nothing in the sections, for example when only the clock hands move, so this is wasted work on every paint. A section whose data, squeeze state, panel size and font are the same as at the last paint should reuse what was drawn then. The panel must look and behave exactly as before: same layout, same clock placement, same cut-value hover areas.

Today `PaintAll` walks `shown_` and hands each `InfoPanelSection` to `PaintSection`. For every section, `PaintSection` allocates a `QImage` of the full `width()` by the body height and fills it transparent. It paints the error text or the clock face and blocks into it, then draws the body frame and blits only the first `bodyWidth` columns. Along the way it sets `clockRect_` in panel coordinates and lets `PaintBlock` append to `cutValues_`. It then translates the new entries by `bodyLeft` and `kBodyTop`. All of this repeats on every paint, even though the content depends only on the section, the panel size, the font and probably `squeeze_`, which `PaintBlock` likely reads. The clock hands are drawn separately by `PaintClockHands`, so a repaint that only moves the hands still redraws every section in full.

My plan is to move content production into its own step, `MakeContent`, which fills a per-section cache entry. `PaintSection` will take the section's index so it can find its entry in a `contents_` container that runs parallel to `shown_`. The entry holds the cropped image, the content width, the tab offset, an optional clock rectangle and the cut values, all relative to the body's top-left. It also keeps the inputs it was made from: the section itself, `squeeze_`, the panel `size()` and the font. The entry is rebuilt only when it has never been made or one of those inputs differs. Keying on the inputs is simpler and harder to get wrong than invalidating by hand from every setter. The catch is that `InfoPanelSection` needs an equality operator covering everything that affects drawing, including blocks, the age bar, `hasClock` and `errorText`. That operator lives elsewhere and still needs a look.

Because the cache is body-relative, `PaintSection` has to turn stored positions into panel positions on each paint. It sets `clockRect_` by translating the stored clock by `bodyLeft` and `kBodyTop`. It pushes each cached cut value into `cutValues_` with the same translation. `bodyLeft` changes when an earlier section grows, so none of this can be stored in panel coordinates. `PaintBlock` writes straight into `cutValues_`, so inside `MakeContent` I swap `cutValues_` out for an empty vector. After painting I swap it back, and what `PaintBlock` collected becomes the entry's own list. The panel's accumulated list for this paint stays untouched.

The cached image is copied down to the body's width, `qMax(x + kBodyPadding, 0)`, which matches `bodyWidth`. That means `drawImage` no longer needs a source rectangle, and memory is not held for the whole panel width per section. When a section has no clock, the entry's clock must be reset on rebuild, or a stale face rectangle would survive. The same goes for `tabOffset`, which resets to 0. Error sections take the error path and leave both reset.

Elsewhere, the header needs the cache entry type, the `contents_` member and the new signatures. Whatever fills `shown_` must keep `contents_` the same length, because `PaintSection` indexes it by position. Reordering sections then merely causes rebuilds, since the stored section won't compare equal. That sizing code needs checking so the index can never run past the end.

A test should confirm that the pixels, `clockRect_` and `cutValues_` match the current output for sections with a clock, with an age bar and with error text. It should show that a second paint with unchanged inputs reuses the entry without rebuilding. It should show that changing a section's data, the squeeze state, the panel size or the font forces a rebuild. It should also show that moving a section to a new `bodyLeft` shifts its cut-value rectangles and clock rectangle correctly.